Stopping a console split is slow. A stop signal such as Ctrl-C, or the reader of our output going away (for example a closed pipe), is only noticed between steps. If the splitter hangs or takes long on a piece, the job sits there until it returns. The job should stop promptly in both cases, even mid-wait. Afterwards it should still report correctly that the output was lost.

Right now ConsoleHost::StopRequested checks the global StopSignalReceived and calls OutputClosed(outFd_) itself. It caches the result in a mutable outputLost_. The job only calls this between steps, so a wait on the splitter cannot be cut short. The real fix is to let the waiting side watch the same things the host polls. SplitHost gets a StopNotice to watch plus an output descriptor, and the splitter wait can then be woken by either. ConsoleHost therefore takes a StopNotice, presumably one raised by the stop signals, in place of reading a global. It exposes that notice and outFd_ through overrides.

The cached flag goes: OutputLost() becomes a live check, outputLost_ || OutputClosed(outFd_), and outputLost_ is now set only by a failed write. Why this holds: a pipe whose reader is gone stays gone. If the wait noticed the loss and the host was never polled, asking afterwards still answers truly. The FileFinished and JobFinished callbacks drop out because RunSplitJob returns the report, and the GUI worker now emits JobFinished from that return value. EntryPath moves to a zero-based index everywhere. I still need to check all callers of EntryPath and every implementer of SplitHost, including the test fakes, which each need a notice to watch. Tests should cover a hanging splitter run. Raising the notice should end it, with no piece left in a private folder. Stopping after output loss should still report OutputLost.